The test doubles name their private data members inconsistently with the rest of the codebase. The fake print backend, the modal-dialog script helper, the feed responder and the fake URL opener use bare names like mutex, recorded, outcomes, hooks, steps and routes. Production classes use an m_ prefix for private members. In these helpers a bare member name is easy to mistake for a local or a parameter, and readers must switch conventions when moving between test and production code. The private members should follow the project convention. Behaviour stays exactly the same.

The fake printer keeps its state in four private members: a mutable mutex, the list of recorded jobs, a map of scripted outcomes by job number, and a map of hooks by job number. Every public method locks that mutex and reads or writes those members. The submit path appends the job, uses the list size as the job number, applies any scripted failure and picks up the hook. It then runs the hook outside the lock, so a hook can call back into the fake without deadlocking. None of this changes. The only problem is that the private members lack the m_ prefix the rest of the code uses.

I am renaming only private members, to m_mutex, m_recorded, m_outcomes and m_hooks. Public surfaces stay the same, including the Job and Outcome types and the jobs(), failJob(), duringJob() and clear() methods. Tests only touch those, so the rename stays inside the class. The same goes for the sibling helpers. ModalScript's steps, cursor, running flag, poll timer, clock and deadline get the prefix. The feed responder's transport and routes and the URL opener's success flag do too. Public fields that tests read directly, such as timedOut, unexpected, opened and requests, keep their names, since renaming them would mean touching every test.

The main risk is missing a use, or one name shadowing another. A stray unqualified name would not compile, so a clean build mostly confirms the rename. The existing suites should then pass unchanged, with no new test needed.